When a user views a message body, the viewer shows only the text of the first part. It gives no sign that the message has other parts, such as attachments, so the user may believe they have seen the whole message. The body view should say that more parts exist and how many. It should name a few of them with their sizes, so the user knows what else arrived and can act on it.

Today TfrmViewHeader in Body mode fills Memo1 with the first part's text and nothing more. ViewMessages1Click in the main form passes only msMessage1.Body and msMessage1.CharSet, so the attachments in msMessage1.Attachments never reach the viewer. I want a label under the body title, lblMoreParts, hidden by default in the constructor and in header mode. The caller collects each attachment's FileName and Data size and hands the list to the view. The view keeps no link to the message type, which keeps it plain to test.

A hostile message can carry thousands of parts, so the label names only the first five and then says "and N more". A part with no file name shows as "(no name)". Control characters below 0x20 in names become spaces, so a name cannot break the caption. The plural "part"/"parts" follows the count. An empty list hides the label and clears its caption. I call changed() after setting the caption so the widget layer picks up the new text. Tests should pin down the hidden default, the exact caption for one part and for more than five, the "(no name)" case and the control-character replacement.